The test suites build their fixture folders by writing raw configuration text into each file. That means hand-quoted records like "\"/\",\"site\",\"No\",\"No\",\"No\"\r\n" and ini sections spelled out with \r\n. Every test that touches settings, the directory list, users or address lists repeats the file format by hand. These strings are easy to get wrong, hard to read, and scattered across many files. Each fixture also keeps small local wrappers of its own. Tests should instead state what a site contains, in terms of settings, directories, users and addresses, and leave the file syntax to shared support.

Today the faults test's constructor writes quorvane.ini as "[HomePage]\r\nRootDirectory=site\r\n" and dirs.lst as a quoted CSV record with five fields. The later tests do the same for users.lst, iplist.lst and a second dirs.lst row with "Yes" in the third column. The racing-update test writes an empty dirs.lst and a three-key ini by hand. Yet the updater thread in that same test already describes settings as config::SettingWrite triples of section, key and value. So the project already has a structured view of settings, and only the fixture setup bypasses it. The fixture also carries a Get wrapper that just calls Fetch.

The other suites show the same pattern. The document server test has a UseSettings helper, the TLS test has its own Executable helper that prepends a shebang and sets permissions, and the addressed-site test chmods a script by hand and builds nocgi.lst records by string concatenation. I want one vocabulary in the shared folder support. It needs WriteSettings taking section/key/value triples, and WriteDirs taking rows of URL prefix and directory with optional flags. It also needs WriteUsers taking name/password pairs, WriteAddresses taking a list constant such as config::kBlockList or config::kNoCgiList plus addresses, and WriteScript for executables. With these, no test needs to know the quoting or line endings.

I could keep a per-fixture helper in each file, as UseSettings and Executable do now, but those multiply and drift apart. Putting the serialisation in the test folder object keeps one place that must agree with the parsers. Naming the address lists by config constants rather than file names ties the tests to the same names the server reads.

For WriteDirs the flag columns become booleans defaulting to false. {"/vault/", "vault", true} must give "Yes" in the first flag column, which is what the old vault row had. {"/cgi-bin/", "cgi-bin", false, false, true} must give the "Yes" in the last column that the CGI rows had. I need to check the parameter order against the old five-column records so the meaning of each flag is kept. WriteDirs({}) must still produce an empty file and not skip writing, because the race test relies on dirs.lst existing but empty. WriteSettings with several keys in one section must group them under a single [Documents] header, or at least produce text the ini reader accepts. Line endings should stay \r\n, since the old fixtures used them and the files are read that way.

In this file I also drop the Get wrapper and call Fetch directly, because it added nothing. The raw fault setups stay as they are, because they test file-system conditions and not content. These are removal, replacing a file with a folder through MakeUnreadable, fifos and a symlink to /dev/full. The notice text and the status expectations do not change.

No new behaviour is under test, so every existing expectation must hold unchanged. The vault still answers 401 and later 404, the default root is still served after the settings vanish, and the footer race still sees no mixed bodies. If any of these shifts after the rewrite, that points to a serialisation mismatch in the new helpers rather than a server fault. That is the check that pins the helpers down.